When the updater is killed in the middle of making a backup copy of a file, the copy is left cut short under its final name. Afterwards it looks exactly like a complete backup, and it is the only way back to an earlier version. A backup must either be whole or not exist at all, whenever the process dies. A run must also still refuse to overwrite an existing target. Hidden partial files that interrupted runs leave beside installed files should be cleaned up, so they do not pile up in the program folder.

Today copyToNewFile calls fs::copy_file straight onto the target with copy_options::none. If that reports an error other than file_exists, it removes the target. That cleanup only helps when the copy returns an error. A SIGKILL or power loss during the copy gives the code no chance to run, and a truncated file stays behind under the backup's real name. So the fix is to make the final name appear only once the content is complete.

I copy to a hidden temporary name from besideName(target, "copy", attempt), the same scheme the install path already uses, and retry with the next attempt number while the name is taken, up to MaxTemporaryNames. To keep the "new file" contract, I first fail with file_exists if the target is already there. The obvious move would be fs::rename from the temporary to the target, but rename silently replaces a file that appears in the meantime, and this function must never overwrite anything. A hard link fails with file_exists instead, so I publish with create_hard_link. Only when linking fails for another reason and the target still does not exist do I fall back to rename, for file systems without hard links. In every case the temporary is removed afterwards, and any remaining error is reported against the target, as before.

Killed runs now leave hidden ".name.copy-n" and ".name.install-n" files behind. I add removeInstallLeftovers(folder) to delete them. It matches only regular files whose name starts with a dot, ends in a dash and a non-empty run of digits, and has a stem ending in ".install" or ".copy" with at least one character of real name before it. Leaving other dotfiles alone matters because this runs in a folder I don't own entirely. I gather the matches first and delete them after the directory iteration, and I ignore errors, since this is best-effort. Where the updater calls this, probably once at startup before installing, still needs a look. The rename fallback in copyToNewFile also deserves a second look.

Tests should cover these points. A crash test should kill the real updater at random moments and check that every entry and every backup is either the old or the new content, never anything else. One more run must then complete. Unit tests should show that copying onto an existing target fails without touching it, that no temporary remains after success, and that the leftover matcher rejects look-alike names.